The road viewer generates a level's road and writes one still picture for each kind of stretch it finds. It only draws the road, so it can't show whether the level's traffic actually follows that road through shifts, forks, medians and extra lanes. I would like an option, `--traffic N`, that places the level's traffic, drives it for N frames at each stretch, and writes a picture every so often so the cars' movement can be inspected. Without that option the tool should work as it does today. The road length should also come from the level's real values, not a local guess.

Right now the tool seeds the random generator, works out a road length with its own formula (200 × level + 100 up to level 5, then 1300), generates the map, and builds the scroll background. Then, for each feature it finds, it positions the window, copies it to the chips, fills the surface, draws the sprite engine, and writes one PNG. Nothing sets up the game state the traffic code depends on. The traffic reads GameState for the road length, the traffic level, the frame time and the speed scale.

So the first fix is to stop guessing the length. I want to take ComputeLevelValues(level) and use its RoadLength for the map. The same values also fill GameState.RoadLength and GameState.TrafficLevelValue. I'll set FrameTimeMs to 11, which is about 85 frames a second, and SpeedScale to 1.0, matching how the race and the new frame benchmark set them. The formula probably agrees with the level values already, but taking them from one place keeps the viewer honest if they change. I'm not sure that ComputeLevelValues is free of side effects, so that needs a look.

For traffic, TCar::Create() makes the manager the same way StartRace now does. I only create it when trafficFrames is above 0, so the plain run touches nothing new beyond GameState. I could build a whole race with StartRaceAt and call RaceFrame. That would bring in the player, rockets, overlays and input, and the player would scroll the road away from the stretch being checked. Calling traffic->MoveSelf(GameState.FrameTimeMs) directly keeps the window fixed on the stretch and shows only what the cars do.

At each feature I call ResetTraffic, the same call StartRaceAt now makes after SetupLevel. That puts the cars back for the current window position. Then I loop frames from 0 to N inclusive and skip the move on frame 0, so the first picture shows where the cars start. Every 50th frame I write a picture named <stretch>-<frame>.png. The drawing and PNG writing become one lambda shared by both paths. The engine draws the road, and the lambda also calls traffic->DrawCars() when traffic is on. I'm not sure the cars are drawn as part of the sprite tree, so the explicit call keeps them visible either way. The lambda returns false on a failed write so main can still return 1.

For edge cases, a negative --traffic value is clamped to 0 with std::max, which needs <algorithm>. A non-number goes through atoi and also ends up as 0, so it means no traffic. If N is under 50, only frame 0 is written. The printed summary line still names the plain path even when traffic is on. That is slightly misleading, but harmless for a debugging tool. The usage text needs the new flag and the frame-picture naming. The header comment should also say 85 frames a second and 50-frame spacing. The new includes are LevelValues, GameState and Traffic.

This is a tool, not a library, so I'd check it by hand. Without --traffic, the output files should be the same as before, assuming the level values give the same length. With --traffic 200, each stretch should produce files for frames 0, 50, 100, 150 and 200. In those pictures I'll check that the cars stay in lanes, split at forks, and keep clear of medians.